On machines without systemd, nothing starts the user's kernel backstop at login, so programs the firewall cannot enter go uncovered until someone starts it by hand. The panel should start the backstop once per login where systemd does not run and it is installed but not running, without asking again on every panel restart. When the backstop stops, fails to start or comes back, the user should be told once per change, not over and over.

Today the header only offers a way to find the installed kernel-layer programs (InstalledKernelLayerPrograms, FindKernelLayerPrograms). Nothing decides whether the panel starts the backstop, and nothing watches it over time. Where systemd runs, its unit starts the backstop at boot, so the panel must stay out of the way there. It must also do nothing when the backstop is not installed or is already running. "Once per login" needs a login identity that a panel restart does not change. I build it from procRoot: the boot_id plus the audit sessionid, falling back to the process session (getsid) when sessionid reads 4294967295. I write that name to a mark file before pkexec is tried. Then a panel that dies while pkexec asks does not ask again. An empty mark path or a failed write counts as already tried, so a mark that cannot be kept means no start rather than one at every panel start. I give procRoot as a parameter so tests can use a fake /proc.

For telling, I keep a small state machine, separate from the Qt side, that Observe calls each look. A stop is told only after kMisses (2) misses in a row, so a service restarting between looks stays silent. A backstop that was never seen running and was not expected says nothing. An expected one that never answers is told as not started. Either is followed by one "runs again" when it comes back. The header also gets <cstdint>. Tests should pin the event sequences for the look patterns (restart, stop and return twice, late start, in-time start) and the decision table, including the next login's new name and an unwritable mark.